Today the loop-quiz memory bench has no way to say what it measures or what its goals are without running it, and it starts up the full Qt application even when that is all someone wants to know. Running it with a help request should print a short description and the targets, then exit without running anything.

Right now main in the loop-quiz bench sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and starts measuring straight away. The file's header comment explains what is tracked: memory before the page, after leaving, and the 2 MB allowance for allocator and SQLite noise. That text is only visible in the source, though. The other benches are getting the same treatment through a shared BenchHelp header, so I am using BenchHelp::answered here as well rather than writing argv handling by hand in this file. That keeps the help output the same across every bench.

The check has to come first in main, ahead of the platform environment tweak and before QApplication is constructed. That way a help request never creates a GUI application and never touches a store. I pass the name "loopquiz_bench". The description covers the first question, 60 words rated, leaving the page, the four resident memory points, and KORVANE_BENCH_ROUNDS with its default of 5. The goals are a first question in 100 ms or less, open and peak no more than 10 MB above the baseline, and at most 2 MB kept after leaving. These figures must match the thresholds the bench actually enforces, and growth_bench points back to loopquiz_bench's goals, so the two must stay consistent. A test should confirm that a help argument exits with 0 and prints the goals, and that a normal run still works as before.